The terminal display code, its tests and its benchmark are not laid out the way the project's formatter would lay them out. Line wrapping and include order disagree with the format rules. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace churn.

Right now the benchmark's present_frame wraps its colour choice by breaking after the ternary's first branch. It also splits the call to cells.layout so that the picture height 200 lands on the second line. The wider column limit the formatter uses puts the whole ternary on one line after the assignment. It also fits 320, 200 on the first line of the layout call, with only colors carried over. The same limit lets TerminalCells::layout's definition fit on one line. In the tests, the formatter wants the module's own header first, and it wants long EXPECT_EQ and for statements wrapped its way.

This is purely mechanical. I want to rerun the formatter rather than hand-edit, so the output matches exactly what it would produce. No behaviour changes: arguments, string literals and control flow stay identical. The existing tests and benchmark should build and pass unchanged. A check that the formatter leaves these files untouched probably still needs setting up.